The actors of the ending's roll turn are not covered for how they leave when a turn finishes. The boss figures and the scrolling picture must all start leaving on the single frame the turn ends. A boss that is still fading in should leave from whatever alpha it has reached, not jump. All of them should be freed soon afterwards. Separately, when a recorded run reaches the castle-collapse scene, recording must stop while the run stays in save mode and the scene still spawns its object. Both behaviours need tests so they do not regress.

The roll turn spawns three kinds of actor I care about. Object 14315 is a boss placed at 620 − 96, facing 0, with its tint on. Object 14309 is a picture that enters at X 640 and scrolls 20 pixels a frame to the left. Object 14316 is a second boss that fades in over several frames. Each picture block checks its position before it moves. So after 40 frames the picture sits at −160, and on the next frame block 41 finds the left edge and snaps it to −150, sets State 2 and turns NoPhysics on. I want the test to pin that settle exactly, because an off-by-one in the look-then-move order would show up right there.

What I care about most is the leave trigger. All three actors have to switch to State 9 on one frame, the one where the turn ends. The test reaches that frame by setting the director's LingerFrames to 9 for a single step, then putting it back to 1. Leaving has to clear the picture's NoPhysics so it can scroll off past −150 again. The still-fading boss must keep its BlendParam unchanged at the moment it leaves, so it starts leaving from a partial alpha rather than resetting to 0 or 1. I sample that alpha two frames after spawning and check that it lies strictly between 0 and 1, which makes "unchanged" meaningful.

The two bosses leave in different ways. The late boss has no tint left to lose, so on the very next frame it should go straight to State 13, the alpha phase. The lit boss first spends 20 blocks taking off its tint, then 20 blocks on its alpha. A window of 45 frames covers that with a little slack. By then all three actors should have a nonzero FreeFlag. I check FreeFlag rather than an exact frame count so the test does not pin internal timing more tightly than the comment describes.

The second test covers replay handling at the ending. With ReplayState 1 and ReplayIoEnabled 1, entering SceneCastleCollapse and running one frame should turn replay IO off but leave ReplayState at 1, and object 15000 should be allocated. If recording kept running past this point, the file would capture the ending. If ReplayState were reset, later scenes might treat the run as unrecorded. Whether the scene code already does this still needs a look.